When a new person is added, the name dialog's caption is set as the plain text "Wpisz nazwisko i imię". That text is not passed through the program's caption formatting, which the window's own caption went through. Under some looks the dialog's title then differs from the program's caption form. The title should follow the current look. The tests should expect that formatted form and not a fixed string.

DialogNazwiska sets the caption for a new person directly with setWindowTitle on "Wpisz nazwisko i imię". That overwrites the caption the form would otherwise get, probably already formatted for the active look, with raw text. The fix in the dialog code is to wrap that string in FormatujTytul from framework/ui/WygladFormy.h. The "Popraw nazwisko lub imię" title appears only in a test, so I still need to check how it is set. The DefNazwisko test now expects that string formatted as well.

In this test file the expectation in AddingAPersonGoesThroughTheNameDialog compares the captured title against the literal. Under a look that changes captions, that comparison would fail. I'll include WygladFormy.h and compare against FormatujTytul of the same text. This keeps the test valid under any look, instead of hard-coding one look's formatted output. The test still pins down that going through AkcjaBazaDodaj opens the name dialog with that title and inserts the person.